A format wrapper that hosts an editor window can only hold the editor through its editor interface. Today it cannot reach the frame rate, screen scale, pixel size or key handling of the graphics object that way. It would need the concrete class for these. Through the interface, calls to them should reach the real graphics implementation, so a wrapper can drive the window without knowing that class.

The graphics class already has FPS, GetScreenScale, SetScreenScale, PixelWidth, PixelHeight and OnKeyDown as plain member functions. The editor interface it implements is being given virtual versions of these, each with a harmless default: 0 frames per second, a scale of 1, a pixel size equal to Width and Height, a no-op SetScreenScale, and an OnKeyDown that returns false. If I leave the class alone, each same-signature member still overrides the new virtual. But nothing checks that, and any small mismatch in the signature would quietly call the default instead. I mark each one `override` so the compiler confirms the signatures line up: the const qualifiers, the float scale, and the `const IKeyPress&` parameter. The interface forward-declares IKeyPress, so its signature has to name the same type.

The other new virtuals (event descriptor, event draining, frame timer, window size, size-changed callback, WritePNG) are probably overridden per platform elsewhere. I don't touch them here. A test should hold a graphics object through an interface pointer. It should check that FPS, GetScreenScale and PixelWidth/PixelHeight return the object's own values, not the defaults. PixelWidth should reflect draw scale times screen scale. SetScreenScale and OnKeyDown should reach the real implementation.